Today a font can only be mapped by editing the font map settings and restarting, because the font tables are built once at start-up and are treated as fixed. Users want to map a font file under a name, or drop such a mapping, while the program runs, and see the text layer's font list follow at once. This has to work even while a batch is running on its worker thread or a view is painting. Those readers must keep seeing consistent tables and must never see a half-changed set or lose one mid-run.

The registry is built at start-up and documented as read-only afterwards, which is why any thread may read it. MainWindow keeps a reference to it, and BatchController::start validates against m_window.fonts() and hands the worker a raw pointer to the same object. The registry already knows how to add and remove a mapped family. But calling that in place while a batch worker or a paint is reading would change maps under a reader. Locking every lookup would put a mutex into paint paths and the hot batch loop, so I would rather avoid that.

I'll use immutable snapshots instead. A small holder keeps a shared pointer to a const registry behind a mutex. A reader takes the current pointer and keeps it. A change copies the registry, changes the copy and swaps it in, so no snapshot a reader holds ever changes. The batch takes one snapshot before validating, uses it for both the checks and options.fonts, and moves it into the worker lambda so it outlives the run. MainWindow owns the holder, built from a copy of the start-up registry. New signals let the text layer window add or withdraw the name.

A refused change must not produce a new snapshot. Adding a name that is already a family is refused. Removal needs care: family() probably resolves standard Windows names to another font. So I check that the name is a family of its own, that it has entries and that the front entry is mapped. That way installed fonts and standard names cannot be removed. I also pull mapped-entry construction out of loadFontMapping so both paths build the same entry. Before mapping a file, I check it by querying it with fontconfig and measuring text with the image library.

The test should show four things:
- an earlier snapshot never gains or loses the name;
- the new snapshot marks the family as mapped;
- refused add or remove calls leave current() pointer-equal to before;
- removing a mapped family leaves the installed ones intact.